The test plotting surface stores every drawn text twice: once in each recorded call and again in the list of printed strings. That duplication makes the recording heavier than it needs to be. Each text should be kept in one place only, with call records holding just kind, coordinates, colour and style.

RecordingSurface keeps a Call for each segment, text, Cls or Refresh. drawText currently pushes a 'T' call that carries a copy of the QString and also appends the same string to `printed`. So every text lives in two places, and every Call, even a segment, carries an empty QString member. Since `printed` already keeps the texts in order, I drop the `text` field from Call. I keep the 'T' entries with their position so that the order of calls and where text lands stay recorded. drawText then only records kind and coordinates and still appends to `printed`. I update the struct comment to point to `printed`.

Other code may read `call.text`, probably in the tests. I need to search for it and change any such use to index into `printed` instead. That works because the n-th 'T' call matches the n-th entry of `printed`. Existing tests should still pass unchanged, and that is how I check the change.